Parameter changes and base-image replacements cannot be taken back: there is no undo or redo, and no single way to return every parameter to its start value. Users want both, as history steps, with the menu's check marks always matching the restored state.

Today UpdateMenuChecks, which marks exactly the view, effect-mode and column items matching the state, is declared in this input header next to the key and mouse handlers and is defined with them. The new undo, redo and reset commands live with the dialog commands, and after restoring params they must re-mark the menu too, or an undone effect mode leaves the wrong item checked. Including the whole input header there just to reach one marking function would tie the commands to input handling. So I move the declaration into its own header, app/marks.h. I keep an include of it here so that anything relying on this header for UpdateMenuChecks still compiles unchanged.

Alongside that, every parameter change from a key, a right click, a mode switch, a dialog or the colour chooser records its before and after state in the history. Opening, pasting or making an image the base keeps the old base as a step. For MakeBase, slot 0 keeps its bitmap, so the old base has to be saved as a copy. A test should pin down that undoing a mode change moves the check mark back and that a reset returns the marks to their defaults.